The test driver helper can only launch and wait for fillwright.exe. It looks for a dialog captioned "Fillwright" and treats it as ready once the progress bar exists. Tests need to start other programs with different captions and controls the same way. Driver code also needs to convert wide text to UTF-8.

Today StartProgram takes a path that defaults to ProgramPath(). It then waits for a window captioned "Fillwright". It treats the dialog as ready once GetDlgItem finds kProgressBar and Answers reports that the window's thread takes messages. Another executable with a different dialog would never match that caption. It probably lacks the progress bar too, so it would time out and be stopped. I'll add two trailing parameters: a caption and a readyControl. Their defaults are "Fillwright" and kProgressBar, so every existing call behaves as before. Making them defaults avoids splitting the function or duplicating the job, resume and wait logic. The failure message and StopProgram on timeout stay as they are.

ToUtf8 is static in the implementation. Tests that read wide text from other programs need it, so I'll drop the static and declare it in the header. A test should start a non-Fillwright dialog by its caption and a control id. It should also confirm the default call still waits for the progress bar.